The four controller colour variants (black, steel gray, light gray, smoked), their vendor ID and their two product IDs each are written out by hand in at least three places: the firmware image generator, the simulator's variant lookup, and the system-library tests. Each copy uses its own field names and order, so they can drift apart unnoticed, and adding or correcting a variant means editing every copy. There should be a single definition of the variants that all of these share. The generated images, their file names and the test names must stay exactly the same.

The generator keeps its own kVendorId of 0x3b7c and a kVariants table of name, productId and updateModeProductId. It writes the vendor ID at kTrailerOffset, then, for each variant, the firmware product ID at offset 2 and the update-mode ID at offset 4 of the 12-byte trailer, and saves vorn_tarsel_v_0.5.20_<name>.bin. The simulator has the same four variants in a Variant struct whose fields run name, updatePid, firmwarePid, the reverse of the generator's order. The hidraw tests have a third table that holds only names and "vid,pid" strings. Nothing ties these together, and one positional swap in an initializer would silently give a variant the wrong IDs.

I am moving the list into a shared header, blfwk/controller_variants.h, under namespace vorn. It will define kVendorId, a ControllerVariant with named firmwarePid and updatePid fields plus a vidPid string, the kVariants array and kBlackVariant. The generator drops its local constants and loops over vorn::kVariants, writing firmwarePid at offset 2 and updatePid at offset 4. Those are the same values productId and updateModeProductId held, so the images do not change. The simulator's header aliases Variant to the shared type and re-exports kVendorId. findVariant searches the shared array, and defaultVariant returns kBlackVariant by name rather than relying on kVariants[0]. The tests take vidPid instead of building the IDs by hand. Their PrintTo overload moves into namespace vorn so gtest can find it for the shared type.

The thing to pin down is that nothing visible changes. Each generated file should keep its name, and its trailer should hold vendor, firmware and update product IDs at the same offsets as now. The parameterised test names built from variant.name should stay the same, and the default variant should still be black.